Two problems show up when the console closes. First, a remote command (network, OSC or MIDI) that arrives during one of the waits while closing can still move a level after the warm-up frame. Closing should refuse any further remote commands, just as it already stops the engine timers. Second, when the settings file was refused at start-up for being far too large, closing still pops up a "could not be written" warning. It should leave that file alone without showing the warning again.

In FormClose, after setting ShutdownDone, I call stopEngineTimers so that nothing moves a level once the warm-up frame has gone out. The waits that follow, such as SaveDirty when the show is unrecorded, still run the event loop. Remote input now goes through the remote control's dispatcher, and OSC and MIDI are routed to it in createRemote, so a command can still arrive during those waits. I will close the dispatcher right after stopping the timers. remote_ can be null if it was never created, so I guard for that. The comment should name both sources.

In writeSettingsBack, a failed saveIfModified always shows the warning. An IniFile that refused an oversized file now reports a non-zero refusedSize(), and save() never overwrites that file. The user was already told about it at start-up, probably, so I skip the message only in that case. Every other write failure is still reported. The IniFile tests already cover the refusal itself. A test here should check that closing the dispatcher drops remote commands and that no warning appears for a refused file.